Benchmark output gets cluttered because the FFT announces its length on standard output whenever one is built. The FFT benchmark file silences this with its own local helper. The panel benchmarks, which also build analysers, have no such guard, so their figures are mixed with stray lines. The wanted outcome is one shared way to keep standard output quiet that every benchmark can use, giving readable results across all benchmark binaries.

In this benchmark file a local struct called Quiet swaps std::cout's stream buffer for an ostringstream's buffer when it is constructed and puts the saved buffer back when it is destroyed. BM_FFTPushAndMagnitudes, BM_FFTPushAndMagnitudesPlain and BM_FFTTransform4096 each create one before building FFT(4096). The panel benchmarks (BM_UpdateOnly, BM_Scope, BM_AllPanels, BM_WindowAt60Hz) probably trigger the same announcement through the analysis code they build, but they cannot reach a type that lives in this file's anonymous namespace. Copying the struct into a second file would mean two copies that could drift apart, so I am moving it into a shared header, bench/QuietOutput.h, as QuietOutput.

Here the change is simple. I include the new header, drop <iostream> and <sstream> because they were only needed for the struct, remove Quiet, and create QuietOutput at the three places that used Quiet. In the panel benchmarks I create it right after setUp(), so any output from setUp itself still appears. The helper has to keep the same RAII behaviour: redirect on construction, restore on destruction, and keep the swallowed text inside the object so the sink lives as long as the redirect. A test should check that std::cout writes the same way after a scope ends as before it began, and that a benchmark run prints no FFT length lines.